The detail pane's backdrop picture often never comes back. This happens when a hold is refused because the grid is still moving, or when resizes and layout passes before the grid first settles start a needless wait. The backdrop should return reliably once the grid rests, and it should not be delayed by layout that happens before the grid is on screen.

Today holdBackdrop simply returns when the grid is scrolling or when less than kGridSettleSeconds have passed since gridChangedAt_. Nothing retries later, so a hold asked for during settling is lost until some other event happens to ask again. Also, resizes and cardsMoved all go through gridChanged. That both drops the backdrop and stamps gridChangedAt_, even before the grid has settled on screen, when cards jump into place with no animation and there is nothing to wait for.

I plan to split off a gridLaidOut slot that drops the backdrop but stamps the time only if grid_->isSettled(). I'll route resizeEvent, the viewport Resize in eventFilter, and cardsMoved to it. Wheel and mouse presses stay on gridChanged. In holdBackdrop, I'll compute the time remaining and schedule a retry through a WorkItem member, heldLater_, using context_.scheduler->after. Every call cancels the pending retry, so only the latest request is live. The destructor also cancels it. I'll treat a remainder under a millisecond as settled, so rounding can't make the retry reschedule itself forever. Scrolling still refuses without a retry, probably because the scroll's end will ask again; that needs a look. Tests should pin down two things: a hold during settling arrives when the wait ends, and a resize before settling adds no wait.